On large databases the maintenance reports that list people whose household no longer exists and households that have no members take far too long to build. Each person or household seems to cost much more than a single key look-up. Both lists should come back quickly. They must keep the same contents and order they have today: people by their individual id, and households in the order of the household name index. Households whose names differ only in case should appear in a stable order by their id, so that repeated runs give identical reports.

Today `OrphanedNames` and `FamiliesWithoutIndividuals` each build a `qel::db::Select` on the person or family table. They list the wanted columns and attach `withoutFamily()` or `withoutPeople()` as the where clause. The select then goes into a `qel::db::Query` with an index name (`IndivIdOrder` or `FamilyNameOrder`). The code opens it and walks it with `first`/`eof`/`next`, reading each value by field name. The output is a list of `OrphanLine` holding display strings and the id as `qint32`.

The slowness probably comes from the shape of the condition that those filter helpers produce. If the generated SQL does not reduce to a plain equality between the person's family id and the family key, the engine cannot probe the family table's key once per row. It ends up doing far more work per person. The ordered `Query` wrapper may add cost of its own. I need to check what `withoutFamily()` actually emits before I blame one or the other. Either way, the fix is to have the engine do an anti-join whose inner test is a bare `f.FamilyId = i.FamilyId`. A `NOT EXISTS` correlated subquery expresses that directly. I'll send the SQL through `connection.exec` and read the resulting `QSqlQuery`.

I could change the `Filter`/`Op` builder instead, but that would alter SQL for every caller. These two reports are the ones that need it, so I keep the change local. All identifiers go through `Dialect::quote`. For the family list I must reproduce the ordering of the household name index. `connection.dialect().keyExpression` on the family name field gives the same key expression the index uses. That keeps case folding consistent with what users already see. I add the family id as a second sort key so names that are equal apart from case come out in a deterministic order. The person list only needs `ORDER BY` on the individual id. Columns are read by position, so the order of the select list and of the `value(n)` calls must match.

One edge case is a person whose family id is NULL. With `NOT EXISTS` and an equality, NULL never matches, so that person is reported as orphaned. I need to confirm that the old filter treated NULL the same way, so the report does not silently change. The mirror case for households works the same way. Once both functions stop using `withoutFamily()` and `withoutPeople()`, those helpers and possibly the `Filter`/`Op` using-declarations may have no other users. They would then need removing to avoid unused warnings. The `Select` and `Query` includes can go, and `Connection`, `Dialect` and `QSqlQuery` come in.

A test should build a small database with a person pointing at a missing household and a person whose family id is NULL. It also needs an empty household and two households whose names differ only in case. It should pin down exactly which rows each report returns, the id ordering of the people, and the name-then-id ordering of the households. It should also check that the display strings ("Last, First" and the id texts) match what the reports produced before.